Optional modules such as the network backend and the OAuth sign-in are loaded at runtime by name. A module file from a different build with an incompatible interface can be picked up, and its entry point runs anyway. We should refuse such modules and treat them as unavailable, the same as a missing file.

Right now BackendFrame::transport() asks ModuleLibrary::entryAs for the network module's entry by module name and symbol name only. If a library with that name exists, its entry is called, whatever build produced it. A stale or mismatched tdl_network library from another build could therefore be called through a function pointer type that no longer matches, and the code would not notice. Checking only for a missing symbol is too weak, because the symbol name stays the same across versions. So each module should export an interface version, and the loader should compare it with what this build expects before it hands out the entry.

For the network side, I pass kNetworkInterfaceVersion to entryAs, mirroring what the OAuth sign-in does with kOAuthInterfaceVersion. The network module itself probably needs to export its version the same way, and the network interface header needs the constant. The existing null-instance path already throws BackendError with Kind::Network and "network unavailable", so a rejected module behaves like a missing one. Tests should cover a module that reports another version and one that reports none. For both, the entry must never run, and the request must fail as unavailable.